Several lines in the HTTP helper code, among them the form-variable lookup in http_form_var and the traffic dump logging in traffic_dump_record, run past the column limit the rest of the project keeps. The same is true elsewhere in the tree. Long lines are hard to read in side-by-side review and make the formatter report differences on every run. The wanted outcome is source whose line lengths match the project's formatting style, with no change at all in behaviour, so that later reviews only show real edits.

In http_form_var, the condition that spots a matching form name sits on one long line. It checks that the name starts the form or follows '&', that an '=' comes after the name, and that ascii_ncompare_nocase matches. The call to http_url_decode that follows is just as long. In traffic_dump_record, the second sock_addr_to_text call, the one with NS_SOCK_ADDR_PEER, and the fprintf of the dump line both run past the limit. The other files being reformatted at the same time show lines wrapped near 100 columns. So the cause here is only line length. Nothing is wrong with the logic.

I'll wrap these the way the formatter would rather than by hand. The && chain breaks after the '=' test. The decode result goes onto a continuation line after "const int r =". The fprintf arguments reflow so that local, tag, peer and num_bytes start the second line. The chained ternary that picks the tag for NS_EV_RECV, NS_EV_SEND and the rest already lines up and fits, so I leave it alone. I won't restructure anything, for example by pulling the match test into a helper or renaming locals. That would mix a behaviour risk into what should be a pure whitespace change.

Edge cases only matter to the extent that nothing moves. The p == form->data guard must still come before the p[-1] read, and the && order stays exactly as it is. The -1 to -2 mapping of the decode result stays the same, and so do the format string and argument order of the dump line. Other files get the same treatment, so the whole tree should be run through the formatter. Existing tests for form parsing and traffic dumps should pass unchanged. A formatter check in CI would keep the style from drifting again.